DrawingSurface keeps its own copy of the scale alongside the SurfacePicture, which already tracks the same information. The two copies can drift apart, and the backdrop could then be created with a stale or missing scale. The scale should have a single source of truth, and a newly created backdrop should always match the picture's coordinate mapping.

Right now DrawingSurface::setScale forwards the scale to picture_, stores it again in its own optional scale_ member, and passes it on to backdrop_ if that exists. When backdrop() lazily creates the backdrop, it copies scale_ into it. The picture already holds this scale, so scale_ duplicates it. Any path that changes the picture's scale without going through DrawingSurface::setScale would leave scale_ stale. One example might be a reset that the picture's comment says keeps scale. I'd rather remove the duplicate than keep the two in sync by hand.

I'll give SurfacePicture a const accessor, scale(), that returns a reference to its optional scale. Then I'll drop scale_ from DrawingSurface and have backdrop() read picture_.scale() instead. If no scale has been set, the backdrop keeps its default twips coordinates, as it does today. A test should check two cases. A backdrop created after setScale must get the same mapping as the picture. A backdrop created with no scale set must stay in twips.